The chapter, journal and map class loaders read each attribute by hand, and their child elements (tier, autostat, keypoint, hide/show component, statue, rank) accept any attribute at all. A misspelled attribute in the data is silently ignored, so the author gets a default with no warning. Defaults are also kept in two places, the class members and the loader, and the attribute names are repeated again wherever the records are written out. I want each record's attributes, defaults and parsing described once, and every element to report attributes it does not know.

Right now readItemAttributes in the chapter and map loaders is a long run of getString, getFloat and getBool calls. Each call falls back either to the inherited value or to a literal. The same defaults also sit on the class members. preChapterDelay is 0.01f in the header and is assigned 0.01f again in the loader. The map's fade, delay, speed, scale and revealFx defaults are assigned in the loader before readBaseClass runs, so a base class can replace them. writeFields is a separate override for each class, which probably lists the same names a third time. Nothing ties these lists together, and the open handlers are registered with no statement of what attributes their elements may carry. So a typo is simply never read.

The sibling loaders already suggest a direction. The app, game-manager and cell loaders are moving to a per-record field table: a static fields() that resets, reads and writes the record. Open handlers then take the set of allowed attributes as a fourth argument. I will do the same here rather than adding a hand-written "unknown attribute" check to each loader, because one table per record serves reset, read and write together. VelmarisChapterClass, VelmarisJournalClass, VelmarisMapClass and MapKeypointDesc each get a constructor that calls fields().reset(*this), and their member initializers go away. The loaders then call fields().read with a context such as "CHAPTER CLASS" plus the item name, matching the prefix of the existing base-class error. The journal loader has nothing beyond plain attributes. I will check where it is registered, since it can probably be served by a generic record loader instead of its own class here.

Small elements get inline known-name tables: "image worldpoints" for tier, "name value" for autostat, "name" for hide/show component, and "attach bonuslevels" for rank. Statue gets noAttributes(). gamelevel and bonuslevel get kAnyAttributes, because the level loaders check their own elements. The keypoint element uses MapKeypointDesc::fields(), and that table must also accept "name", which is still read separately after the table.

There are several edge cases. Some attributes stay outside the tables: mapkeypoint on the chapter, and spline, clearhideshow and the base-class attribute on the map. Each still has to be accepted as known, or valid data starts failing. The keypoint fields lowercase postattach, nearestpoint, precomponentname and the chapter and action names, but not selectbutton. confxattaches and fadeinattaches are split into lists, and levelprogression and the journal-page attributes are ordered lists. The table entries have to keep each of those conversions exactly. Two chapter fields do not inherit today: unlockheromode and description are read against a literal false and "" rather than the inherited value. I need to check how the table's read treats a missing attribute, and decide deliberately whether those two should now follow the base class. The defaults moved into the tables must equal the old literals: 0.01 for the chapter, 1.0, 3.0, 100.0, 1.3 and "bonusFx" for the map, and the journal's 1.0 and 0.0 values.

Beyond this file, the record tables have to be defined with the right names, defaults and parsers. The out-of-line writeFields definitions go away now that writeFields calls fields().write inline, and the header drops its in-class initializers.

Tests should pin down several things: the defaults of a freshly constructed record of each class; inheritance from a base class for each field kind; lowercasing and list splitting on keypoints; and a read-then-write round trip. They should also check that an unknown attribute on tier, autostat, rank or keypoint raises a data error naming the class and item, while arbitrary attributes on gamelevel and bonuslevel still pass.